The benchmark that compares the settings tool's Apply with bare IBus config writes no longer works now that the tool's bus connects asynchronously. The bare proxy is made before anything has connected. The first timed Apply would also include the connection cost, which skews the comparison.

Right now main calls ConfigBus::instance()->init() and then takes a bare IBusConfig from bareConfig() straight away, before MainWidget exists. With the new ConfigBusIBus, init() only starts connecting and returns at once. The connection completes only while a write waits on the tool's own main context. The bare proxy probably shares that same process-wide libibus bus, and libibus asserts on a null connection. So asking for the proxy before the tool's first write either fails or has no live connection to use.

I'll make bareConfig() wait until after one untimed Apply, which drives the connection to completion. I call applyOnce(widget, 1) so that the values it leaves behind differ from what round 0 writes. That way round 0 still changes every setting, and the warm-up keeps the connection cost out of applyMs. It runs after the message handler is silenced, so its log noise stays quiet. A comment should record why the order matters.